Text columns read from the session store come back empty whenever the column's status is not plain OK. A long description or memo that the provider reports with another status is lost entirely instead of being kept up to its column's width. Every record class should read text the same way: cut to the column's width in characters, and empty only for NULL or empty values.

Today sessionrows::Text calls GetString and clears the value unless the status is DBSTATUS_S_OK. Any other status, probably including a truncated read of an over-long value, turns into an empty string. CRevisionHistoryRecord::ReadRow then wraps each text in Cut to its width (50, 255, 50, 1023), but most other lists (filters, trays, clients, testers, sessions) do not cut at all. So the same column can be read differently depending on which class reads it. I want one rule, the shared text reader behind store/RecordText.h, so that every caller passes its column width to Text. Wrapping Cut around each call would leave the status problem in place and keep each caller free to forget it.

This means Text takes a width everywhere. Each list needs named widths for its columns: 50 for names, 255 or 1023 for descriptions, 30 for extensions and work phones, 65534 for session text, and per-column widths for clients. The header comment also needs updating. Here the Cut wrappers go away and the widths move into the Text calls. Cut is probably still needed on the write path, which I still need to check. Tests should pin down these cases: a value longer than its width comes back cut to exactly that many characters, not bytes; NULL and empty values come back empty; and a value whose status is not OK but is not NULL is still returned.